The web installer page only gets the tool's text lines. It has no way to show which phase is running or how far an installation has gone, so the user watches a log scroll during a long flash write and cannot tell whether it is nearly done. The page needs a current-operation line and a progress bar, driven by the same device search and protocol steps. The log must still show the same lines the command-line tool prints. Both the device check and the install entry points should report this way, so a failed search also reaches the page.

Today `vt_check_device` and `vt_install` call `open_device` and `query_geometry` with no listener. `vt_install` then calls `run_update` with the geometry split into `blocks` and `block_size`, plus `default_chunk_size`. Whatever the search and the protocol report goes out as text through the shared output path, and the page can only show it as log lines. The core now speaks in events through an `event_listener`: `open_device` and `query_geometry` take a listener, and `run_update` takes the whole `flash_geometry`, a listener and a `cancel_token`. So the page can no longer call them as it does. It has to decide who hears those events, and this is also the chance to give it phases and steps.

The command-line tool sets the pattern. It writes its lines through a text listener on the console and fans the events out to the install recorder as well. For the page I do the same, but the second listener is one that turns phases and steps into page events. The text listener writes to `vt::out::console()`, so the log keeps the same wording. I put the text listener, the page listener and the fan-out in one small struct, built fresh in each entry point. The fan-out only holds pointers, so the two listeners must outlive every call that uses them. As members declared before the fan-out, they are built first and destroyed last. I list the lines first in the fan-out, as the tool does, so a step's log line comes before its page event.

Cancellation needs thought. The native tool gets a token that its install guard sets on a second stop signal. The page has no signals, and nothing in it should stop an installation half-way; closing the tab probably already asks the user first, which I still need to check on the JavaScript side. So I pass a `const` token that is never requested. The `sim/sampler.h` include looks unused now that the page events header takes its place. I will check that the demo platform does not still depend on it.

Tests should pin down three things. The check and install entry points still log the same lines as before. The page receives phases and steps in order, including when the bus search fails. `run_update` with a never-requested token runs to the end.